The hidden word-list export, offered when Shift+Ctrl+D is held while the word index is sorted, lets a user pick any file and writes over it. If that file is the open case or one of the case's working files, the case is damaged. Also, a file that cannot be written throws out of the index pass and stops it. The export should refuse to overwrite the case and its working files. A write failure should show an error box and let indexing continue.

Right now StoreWordIndex calls OfferWordListExport(list) once the list is sorted, if the gesture is held. After a Yes and a chosen file name, SaveWordListExportFile builds the list of distinct words and passes it to SaveWordListFile. SaveWordListFile calls WriteFileReplacing with no idea which case is open, so nothing prevents the user from picking the case database. Any exception from the write also goes straight up through StoreWordIndex. The transcript export already had a guard against case and working files, and that guard is being moved into the shared output-file helper, which takes a set of cases to protect. SaveWordListFile now takes a caseFile argument and passes it on. So the fix here is to get dm.CaseFileName() down to SaveWordListFile through OfferWordListExport and SaveWordListExportFile. I am not adding a second check in this file.

In OfferWordListExport I wrap the save in a try block. EAbort is rethrown so that a cancel still ends the pass. Any other std::exception is shown with ErrorBox, and the function returns, so the index pass goes on. The header's default caseFile of {} keeps other callers compiling. The ignore-words dialog's export should pass the case name only when a case is open. Tests should check three things. Choosing the case file, or one of its journal or lock files, is refused and the case is left untouched. A failed write leads to an error box, and the remaining index steps still run. An ordinary target gets one line per distinct word.